When a picture's description leaves an HTML tag open (for example `![<e](x)`), the page treats everything up to the next ">" in the block as part of that tag. The picture's own address already avoids angle brackets for this reason. Anything written later in the same block can still produce a ">" that closes the tag over the picture's "](": a text ">", an autolink, or a link or picture address in angle brackets. The picture is then lost on read-back. The rest of such a block should be written without any ">" that can be avoided, so the page reads back as it was.

Today the serializer already guards the picture that opens the tag. `markdownPictureDestination` passes `LeavesTagOpen(description)` to `WrittenDestination`, so that picture's own address is never put in angle brackets. Nothing guards what comes after it in the block. `writeInlineItems` turns any eligible run into an autolink, which is written in angle brackets. `ClosingText` calls `markdownDestination` with no notion of an open tag, so a later link's address can be written as `<b c>`. The text loop in `writeText` skips most characters untouched, ">" included. Each of these can write the ">" that ends the open tag.

The root cause is that the open tag belongs to the whole block, but only the one picture knows about it. I will work out per block where the tag is left open. A small helper, `TagLeftOpenAt`, returns the index of the first Atom item that starts with "![" and whose text leaves a tag open, or the number of items if there is none. The serializer stores this as `tagOpenAt_`. Anything at an index strictly greater than that counts as "after the picture", which is the test `tagOpenAt_ < index_`. The picture itself keeps its existing handling through the description.

Each kind of ">" needs its own treatment. For link closings, `ClosingText` and `markdownDestination` gain a `tagOpen` flag that is forwarded to `WrittenDestination`, the same mechanism the picture already uses. `markdownPictureDestination` gets the same flag, ORed with its description check, so a later picture such as `![y](d(e))` writes `d\(e\)` instead of an angle-bracketed address. Autolinks are simply not formed past the open tag: `WithAutolinks` and the pre-scan in `writeInlineItems` stop at `tagOpenAt`, so such a link is written as `[http://x](http://x)`. A ">" in the text cannot be backslash-escaped, because the page looks for the tag's end past escapes. It is written as the reference `&gt;` through `appendReference`. It also has to be added to the fast-path condition so it is not skipped as harmless. Raw picture-source characters are still handled first, as before.

The picture atoms written into the block are not produced by this file. Their destinations come from another caller of `markdownPictureDestination`, so `H2MInline` needs to track whether an added atom is a picture that leaves a tag open. That caller can then pass `tagOpen` for later pictures. To support this, `LeavesTagOpen` is exposed as `markdownLeavesTagOpen`. `H2MInline` sets a flag in `addAtom`, exposes it through `leavesTagOpen()`, and resets it in `flush` and `clear`, since the tag only runs to the end of the block. The code that builds pictures still needs a look to be sure it passes the flag.

Some edge cases matter. Anything before the picture, including an autolink, is untouched, because the tag does not exist yet. The scan uses the first such picture only, since later ones change nothing. A block with no such picture gets `tagOpenAt` equal to the size, which leaves behaviour as it was. This also keeps the common case free of the autolink copy. Not every ">" can be avoided, for example inside code or a formula's source. The comment on `TagLeftOpenAt` should say the block only avoids the ones it can help.

Tests should pin down three things. First, a text ">" after such a picture round-trips as `&gt;`, on the same line and on a continuation line. Second, a link whose text equals its address is written in brackets, not as an autolink. Third, a later link with a space in its address and a later picture with parentheses in its address are written without angle brackets.